When decryption in the GUI meets a header that does not match the password, it always says "wrong password". But a file whose in-place save was interrupted also fails that check, even with the right password. A user who sees "wrong password" there may think they forgot it and give up on a file that can be restored. The GUI should tell these cases apart. When the bytes are what an interrupted save left and the password fits them, the error box and the log should say so. They should also name the recovery command with the path the user gave, even in separate-output mode. Nothing should be written in either case.

Right now DecryptRun reads the header and, if checkDigest differs from g_app.checkValue, calls FailRun(MessageId::kWrongPassword). That covers three different situations. A plain file that was never encrypted fails the check. So does a container given the wrong password. So does a wreck left by an interrupted in-place save, where the first block was already written as plaintext or the header was never written, and the password is actually correct. Only the last one can be rescued, and the message sends the user the wrong way.

The whole file is already in g_app.bufferBase, and the check and key values are already derived. So at the point of refusal I can call AnalyseFile from the recovery code on those bytes and branch on its state. kInterruptedEncryption and kInterruptedDecryption get a new path. Anything else still fails as kWrongPassword. Running the analysis only after the digest mismatch keeps the normal path unchanged. I considered moving this analysis into the CLI's check instead, but the GUI user needs the answer in the dialog they are looking at.

The message must include the recovery command and the file's full path in double quotes. In separate-output mode, ChooseSeparateOutput puts the output path into RunPath() before the transform. So I need to copy RunPath() into a saved source-path buffer right after the mode is read and before that replacement happens. I build the command into a local buffer sized for kRecoverCommand plus kPathCapacity plus the two quotes. Then I release the run resources, append the status line with the command, show the error, and end the run. The other files' expectations suggest the CLI side also changes: decrypt's wording of the wrong-password message, and check printing a word on stdout.

The test should encrypt a file in place, then build two wrecks. One is the container with its first 4096 bytes replaced by plaintext, like a cut-short decryption. The other has its first 12 bytes replaced, like an encryption that lost its header. Each should report kInterruptedSave, the decryption cut both in place and separately, the headerless encryption separately. The test also needs negative rows: a wreck with the wrong password, and a plain file never encrypted, both expecting kWrongPassword. For every row it should check the exact log lines, check that the file bytes are unchanged, and check that the directory still holds only one file. The path should use a non-ASCII name with a space, so the quoting is tested.